The benchmark programs each carry their own copy of the code that sets up the registry run folders (program, temp, local data and config directories under a work folder, plus the data folder and a "bench" log user). The copies have already drifted apart. I want a single shared definition that every benchmark uses, so they stay consistent.

The act-store benchmark builds its registry::FoldereRulare with a file-local runFolders. It puts ProgDir at work/prog, TempDir and LocalDataDir under it, WinDir at work/config, DataDir at the given data path and LogUser as "bench", and creates the four program-side directories. The print benchmark has an almost identical runFolders. The one difference is that it also creates the data directory. Keeping two copies invites more drift, so I am moving the helper into a shared header, registryFolders in RegistryFolders.h, and having both constructors call it when they initialise services_.

The data-directory difference is the edge case that matters. The act-store benchmark runs against an existing data folder that it reads from right away, so it never needs that folder created. The print benchmark only needs it when it builds its own small folder. So the shared helper creates only the program-side folders, and makeSmallFolder creates data_ itself before CreeazaTabele. A check worth running is that the print benchmark without a data argument still creates its tables in a fresh work folder. The act-store benchmark should behave exactly as before.